GeometryCommands depends on a RotationState that the caller creates and keeps alive elsewhere, even though nothing else needs it. The wanted outcome is that the geometry commands keep their own rotation state, so the caller no longer has to supply or own one.

Today GeometryCommands takes a RotationState& in its constructor and keeps it as a reference member next to the overlay, buffers and dialogs references. So whoever builds the commands has to own a RotationState that outlives them. The rotation state looks like working state of the rotate command alone. Owning it makes the dependency honest and removes one constructor argument. I keep OverlayState, PictureBuffers and Dialogs as references because they are clearly shared.

I drop the parameter from the header declaration and from the constructor definition, and I remove rotation_ from the member initializer list. I declare rotation_ as a value member after window_. It is then default-constructed, which assumes RotationState has a usable default state; I still need to check that. Every call site that passes a RotationState has to drop that argument, and any other code that reads the old shared instance needs a look. A test should build the main window and drive a rotation through it, checking that rotating still updates the picture as before.